The UART component and its comm-event monitor thread still depend on Qt. The component is a QObject, the thread is a QThread, and hand-offs, thread ends and reaping all go through Qt's event machinery. We want the serial component to build and run without Qt. It should sit on our own component base and main loop, and its thread should hand work over to the main thread through that loop. Behaviour must not change: Open/Close, closing from inside a handed-over step, reaping threads that end on their own, and text-file line pacing should all work as before.

Today TCustomUart derives from QObject and TNamedComponent. It takes a QObject owner and reports its name through objectName(). Open constructs a TCommMonitorThread, which is a QThread, and calls start with normal priority. StopMonitorThread waits for the thread in 5 ms slices. Between slices it calls QCoreApplication::sendPostedEvents for MetaCall, so that queued steps the thread hands over can run and the thread can finish. When Close runs inside a hand-off (HandOffDepth > 0), the thread is parked in RetiredThreads. A queued connection to QThread::finished then triggers ReapRetiredThreads, and the reaper checks isFinished(). The text-file pacing code finds the monitor thread with a dynamic_cast on QThread::currentThread(). Every one of these points ties this file to Qt.

In the component, I move the base to XVclUtil::TComponent, which supplies Name. The ComponentName override therefore goes away, and the notify event signatures take TComponent*. The thread becomes a plain class around std::thread. Hand-offs go through a main-thread dispatcher taken from the XVclUtil::TMainLoop, and Open passes TMainLoop::Current() into the thread. This relies on a main loop being installed by the time Open runs, so I'll note that at the call site. The alternative would have been to keep a Qt-style generic "pump posted events" call. But the thread's own dispatcher can run exactly its waiting steps, and that is narrower. So both wait loops, in StopMonitorThread and in the destructor, call thread->RunWaitingHandOffs() between WaitEnded(5) slices.

Start can now fail, because std::thread can throw system_error. Open has to treat a null thread and a false Start the same way: delete whatever was built, null MonitorThread, and FailOpen with the existing message. Deleting a thread that never started is fine, because its destructor only joins when the thread is joinable.

For the retired-thread path, the connect to finished disappears. The thread body itself posts to the main loop as its last act, calling ReapRetiredThreads guarded by the component's alive token. That way a component destroyed in the meantime is not touched. The reaper checks Ended() instead of isFinished(), then calls WaitEnded and deletes. The destructor's join completes the join, and the object outlives the post, as the thread's comment says. Edge cases I need to cover:
- The component is destroyed while retired threads are still pending. Its destructor already drains them with the same wait loop, and the alive token protects the posted reap.
- A reap is posted for a thread that was never retired. Then RetiredThreads simply holds nothing finished, and the call does nothing.

The text-file pacing finds its thread through TCommMonitorThread::Current(), a thread_local set at the start of Run. It is null on the main thread, and that keeps the existing branch intact. The QCoreApplication include goes away.

Tests should pin down these cases:
- Open followed by Close ends and deletes the thread, with pending hand-offs run rather than deadlocked.
- A Close issued from inside a handed-over event leaves the thread retired, and it gets reaped once the main loop runs.
- Destroying the component with retired threads still pending does not hang, and a late posted reap does not crash.
- When thread creation fails, Open reports "Can not create TCommEventMonitorThread" and leaves the port unopened.
- Line pacing still arms the line timer when called on the monitor thread.